When a new-format data file contains a second Name row whose fifth field is "A/F" instead of "AFR", the reader treats the file as old. It then multiplies the A/F samples by ten a second time, giving wrong values. The file should stay recognised as new.

In ApplyChannelRow, every Name row overwrites afrColumn with the result of f[5] == "AFR". So whichever Name row comes last decides whether ParseSample scales the A/F value. If a file first says "AFR" and later repeats the header with "A/F", the flag drops back to false. Every sample then goes through the old-file path: the value is capped at 3276 and multiplied by 10. I'll make the flag sticky instead. A Name row with "AFR" sets it, and later rows never clear it. Deciding by the first Name row alone would also work, but sticky is simpler and still reads old files correctly, because they never contain "AFR". While in ParseSample I'll tidy up the field parsing so each value is written straight into the SampleRecord through one typed helper, with no change in behaviour.

The test takes the known.DA1 fixture and inserts an extra Name row using "A/F" just before the DATA line. It checks that AfrColumnPresent is still true and that the first sample's AFR stays 1457 rather than being scaled. The existing checks on the old fixture stay as they are.